The discharge NetCDF labels its lat and lon coordinates with long names like "latitude of the cell centre". That wording says more than the file needs to, and readers and tools see it as odd metadata. Each coordinate's long name should just name it ("latitude", "longitude"). Standard names, units, axes and bounds stay as they are. Comments that make doubtful claims should also be corrected.

In writeDischargeNetcdf, the lat and lon variables already carry standard_name, units, axis and a bounds attribute pointing at lat_bnds and lon_bnds. So the cell extent is described by the bounds variables. The long_name "latitude of the cell centre" adds a geometric claim in free text that is probably better left to those bounds. I'll reduce both long names to the plain coordinate name and leave every other attribute as it is. Anything downstream that matches the old long_name text will need a look, though it probably should match on standard_name instead.

In writeStations, the comment on the nc_enddef call says it is a no-op for netCDF-4 and kept out of habit. That is questionable and invites someone to delete a call that is harmless and clear. I'll drop the remark and keep the call itself. A test should read the written file and check that the long_name of lat is "latitude" and of lon is "longitude". It should also check that standard_name, units, axis and bounds are unchanged.